The test that checks windows open at their own stored places (twips, 15 to the pixel) and at least their own size depends on the main window's current size. When the client area is too small, the placement can't be honoured. The test should set up a main window large enough that the expected geometry is reachable, and its comment should say so.

The test windowsOpenAtTheirPlaces runs a command, takes the QMdiSubWindow that main().subWindowOf returns, and compares its geometry with the twips rectangle from the data row, converted at 15 twips per pixel with lround. It never sets the main window's size. Whatever size main() happens to have is what the MDI client area offers, and that depends on earlier tests and on the platform default. Probably the placement logic clamps or shifts windows that don't fit, so a small client area makes the test fail even though the placement is correct. The expectation only holds where the client area has room.

Rather than loosening the comparison, I resize main() to 1400 by 1100 before running the command. Then I call QCoreApplication::processEvents so the resize and layout take effect before the subwindow is placed. I'm assuming that size covers every data row's rectangle. I also extend the comment to state the room condition, so the test still pins down the exact position and the minimum size.